Resource lookup keeps its bookkeeping, the test hook that swaps a resource's bytes, and the static registration of compiled-in resources all inside the Linux resource source. Platforms that read resources some other way cannot honour test replacements, so tests that substitute a resource only work on Linux. The table and the test hook should be shared by every platform. Each platform's lookup should consult a test replacement first and then fall back to its own resources. Linux behaviour must not change: case-insensitive names, replacements taking priority, and nothing returned for unknown resources.

Today this file owns everything. A function-local static `TResourceTable` holds a mutex, a `Compiled` map of spans filled by `TResourceRegistration` constructors, and an `Overrides` map of owned byte vectors set through `SetLibraryResourceForTesting`. Keys are pairs of type and name upper-cased by `FoldAscii`, which touches only 'a' to 'z'. `FindLibraryResource` checks `Overrides` before `Compiled` and returns `std::nullopt` if neither has the key. The override map is useful on every platform. Because it sits in an anonymous namespace here, no other platform's `FindLibraryResource` can reach it.

I'm moving the table, the folding, the registration constructor and the testing setter into a shared unit behind `platform/ResourceTable.h`. It exposes two lookups: one for overrides and one for registered resources. On Linux, which has no resource section, `FindLibraryResource` becomes override first, then registered, the same order as before. Other platforms can call only the override lookup before reading their native resources. I considered copying the table into each platform file, but then the test hook and the key folding would be defined several times and could drift apart. Pulling the whole table out keeps one definition of `SetLibraryResourceForTesting` and `TResourceRegistration`.

Some details need care. The span returned for an override points into a vector owned by the map, so it stays valid only until that override is replaced or cleared, just as now. The lookup now takes the lock up to twice, once per call, instead of once for the whole check. The table must still be a function-local static so that registrations made during static initialisation find it. The build files need a look so the shared source is compiled on every platform and is no longer defined twice. Tests should check that an override hides a registered resource, that clearing it restores the registered bytes, that ASCII case is ignored for both type and name, and that unknown keys return nothing.